The video area only takes its fast path, copying frame rows straight into the window's image, when the picture is shown at exactly the frame's width. As soon as the picture is stretched or shrunk horizontally, even by a pixel or two, every frame goes through QPainter's general scaling, which costs noticeably more per frame. When the painter is only picking whole source pixels, it should use direct copying for horizontal scaling as well as vertical. The output must still match the painter's pixel for pixel, and any case where the painter blends should still be left to the painter.

Right now `RunsFor` only tries its fast path when the 32-bit format and the rectangle bounds check out and also `target.width() == source.width()`. `RowsPicked` paints the position probe with the real painter and, for each target row, checks that the row is one whole source row shown unscaled: the columns start at `source.x()` and go up by exactly one. A row that fails gets -1, any -1 empties `m_runs`, and `Draw` then hands the whole frame to `drawImage`. The width-equality test is what shuts out horizontal scaling. The per-row check would reject it anyway, because a nearest-pixel stretch repeats or skips columns.

I want the probe to report columns as well as rows. For each target row I read the source row from the first pixel and require every pixel in the row to carry that same source row. Otherwise the painter is mixing rows, and I give up by returning an empty result. On the first row I record the source column of each target column and check that it lies within `source.x()`..`source.right()`. On every later row I require exactly those columns again. If each row is one source row with one fixed column map, copying pixels reproduces the painter's output. Smooth blending would write values that decode to other positions, so such cases fail the check and fall back. I considered computing the nearest-neighbour map by arithmetic, but the point is to match the painter's own rounding exactly, and the probe already measures that instead of guessing it.

The column map then collapses into column runs, stretches where both target x and source x go up together, just as rows already collapse into `Run`s. Fragmentation is the catch. Any repeated or skipped column starts a new run, so a 2× stretch or shrink gives runs of at most two pixels. Calling `frame.Row` for runs that short would lose to the painter. So I reject maps whose average run is shorter than a fixed threshold; I'll use 8 pixels. A single run is always accepted, whatever the target width, since that is the old unscaled case. The real gain is near-1:1 scaling, where a few duplicated or dropped columns split the row into a few long runs.

I'll move the learning into its own method that returns whether runs are usable, and clear both `m_runs` and the new column list on failure. That way `Draw` still sees an empty `m_runs` and falls back as before. The cache keyed on target, source and format stays as it is.

`WriteRuns` changes too. Within each row run's clipped rectangle it now loops over the column runs. It places each one at `target.x() + shift.x() + targetX`, intersects it with the row band (already clipped to the area), and derives the source column from the run's absolute `sourceX` plus the clipped offset. Because column runs carry absolute source columns, the `source` parameter is no longer needed and comes off `WriteRuns`. The header needs the new member, the column-run type, the learning method and the changed signature.

Tests should check that the fast path's pixels equal `drawImage`'s for targets a few pixels wider and narrower than the source, including partial update areas and a nonzero shift. They should also check that a 2× stretch or shrink leaves the runs empty, that smooth-transform painting falls back, and that the same-width case still yields one column run covering the full target width.